The AI access tier names "injectable", "human_gated" and "ai_hidden" are typed out as string literals in many places: the UDS answer codec, the access tier picker, the handoff formatter, and the add, import and TOTP sheets. Adding or renaming a tier means hunting down every copy. The tier type and its text mapping should have one shared home, and every caller should derive its tier strings from it.

Today the UDS answers header declares the UDSAIAccess enum together with toText and aiAccessFromText. This codec file owns kTierTexts and implements both functions by indexing that array and scanning it. Other code does not use these: AccessTierViewModel keeps its own vector of tier ids, AIHandoffFormatter compares against literals, and the sheet models hard-code "human_gated" or "ai_hidden". I am moving the enum, a list of all tiers, and both conversions into a standalone AIAccessTier header. That lets UI and formatter code include the tier type without the UDS codec. Here I only drop kTierTexts and the two function definitions. kDecisionTexts and the decision functions stay, and requireTier keeps calling aiAccessFromText, which it now gets through the new header.

Callers have to change along with this. The view model builds its tier list from kAIAccessTiers, and isTier delegates to aiAccessFromText. Defaults use toText(UDSAIAccess::humanGated), and the formatter switches on the parsed enum, falling back for unknown text. A test should check that every tier round-trips through toText and aiAccessFromText with exactly the same wire text as before ("injectable", "human_gated", "ai_hidden"), and that near-misses such as different case are rejected. Changing those strings would break stored items and the UDS protocol.